The text bank description can't yet express much of the sound a richer sample game needs. Missing today: musical lines of notes in a few voices, bird or insect calls, looping wind howls, per-play pitch and volume variation, continuous containers with random gaps that loop until stopped, compressor, expander, peak limiter, EQ, delay, room reverb, meter, device simulation, tone and silence sources, and nested music playlists with random or step orders. Note names such as F#5 must also not be read as comments. These should be writable in the description and documented in its header.

The header comment at the top of this file is the reference for the bank description language: one directive a line, a '#' starting a comment, then the generated media (chord, phrase, noise), streaming, objects with their node options, buses, effects, events and music. A directive that isn't listed there is, for whoever writes a description, a directive that doesn't exist. So every form I add to the parser gets its line here, in the same terse style, with its arguments in angle brackets and the optional parts in square brackets.

On the media side I'm adding three generators. The signal functions are Notes, Chirps and Howl, and they map onto three directives. Howl takes a low and a high pitch, a length and a level. Its resonance wanders up and back over the length and it loops without a seam, which is worth saying because it will be used as a looping bed. Notes takes a voice (pluck, bell, pad, bass, flute or reed), a tempo, a stem length in beats, a level, and then note groups of the form note[+note]:beats. Chirp takes a level and from:to:ms sweeps, which sit 30 ms apart. All three keep the optional pcm flag their siblings have. Tone-gen and silence become media that a sound names, alongside wind and whoosh.

The note syntax is where the current comment rule breaks. Today '#' anywhere starts a comment, so "F#5:1" would be cut off at the sharp. I don't want to force a different spelling of sharps, because F#5 is what anyone writes. Instead the rule becomes: a word that starts with '#' starts a comment. Whole-line comments and trailing " # ..." comments still work, and a '#' inside a word is kept. The tokenizer has to change to match this text, and I still need to check whether any existing description has a '#' glued to a word that it relied on being a comment.

For objects, pitch-range and db-range join the node options and are drawn afresh on each play. Continuous random and sequence containers already have trigger=<ms>. I'm adding gap=<ms>:<ms>, a wait drawn between the two values after the previous child ends, and a loop flag so the chain runs until it is stopped. Trigger and gap are alternatives, so the grammar line shows them as one bracketed choice. On the effect side I'm adding compressor, expander and peak-limiter, which share one argument shape with the attack doubling as look-ahead. I'm also adding eq with up to three typed bands, delay, room-reverb, a meter that writes the level in dB to a parameter, and device-sim. For music playlists the choice is between describing each nested level as a separate named object or writing it inline. Inline brackets keep a whole playlist on one line and match how the directive already lists its items, so an item becomes either a segment or "[<order>[*<loops>] <Item>... ]". The playlist itself may take an order too, with sequence as the default.

Tests should pin down the parser against this text. F#5 and Bb3 should survive while a word starting with '#' still comments out the rest. A rest r should give silence for its beats, and chords joined with + should sound together. A fourth eq band should be refused. A gap with its bounds and a loop should be written into the container. Nested playlist brackets with *loops, and each of the four orders, should come out as the right levels. Howl's end should run into its start. It is also worth a check that every directive named in this header is accepted, so the documentation and the parser can't drift apart.